Printing the net makes the user wait on the print system before any choice appears: a printer is first built on the print system's thread, on a preferred queue and with the offered PDF file attached, and only then is the print dialog opened on that ready-made printer. The PDF file has to be stripped off again before a queue prints. The dialog should instead offer the calibrated queue, then the last-used one, then the PDF file, and the printer should be built to the user's choice afterwards, with the wait still cancellable. The preview's print button should go through that same dialog.

Today run_print_job calls wait_for_printer with the offered PDF path. That calls ask_for_printer with the calibrated and last queues. On the print system's thread it makes a QPrinter, sets the output file name and then the preferred queue's name, so the file stays as what the dialog offers. Back on the GUI thread the job is named and print_dialog_ runs on that printer as a bool(QPrinter&) step. This order has costs. The user waits on CUPS before seeing any dialog. The dialog works on a printer made elsewhere. And print_page has to clear the output file name, or a queue printer's engine would write the file instead of printing.

I want the dialog to come first and to hand back how the printer should be set up, not a configured printer. print_dialog_ will take a choice made of the title, pdf_file_to_offer(pdf_name, working_folder_), and the calibrated and last queues. It returns an optional PrinterSetUp, which is a std::function<void(QPrinter&)>. If the user cancels, run_print_job returns nullptr before anything is asked of the print system. Otherwise wait_for_printer passes the set-up and the title to ask_for_printer. That makes the printer on the print thread, names the job, and applies the set-up. The form then checks the page fit and prints as before. I considered keeping the printer-first order and only moving the naming, but then the dialog stays bound to a printer built before the choice, and the clearing of the file name stays. For the preview, which has no dialog, on_preferred_queue gives a set-up that picks the first preferred queue the system still has. Its print button now calls ウルフネット印刷_Click, so the print goes through the dialog.

One edge case is a queue that disappears between the dialog and the set-up. Qt names no queue it cannot find, so the printer probably falls back to PDF format with no file. queue_state should then report missing instead of ready. Since the set-up now decides file or queue, the file-name clearing in print_page goes away. The form's header has to change its dialog step type, and the header comments on name_print_job and ask_for_printer need updating.

Tests should pin several things down. A cancelled dialog must not ask for a printer. An accepted dialog's set-up must run on a printer already carrying the job title. A choice to print to a file must write it. A vanished queue must be reported as missing. The preview's print choice must lead into the normal print path.